The 8-bit luminance sharpening path spends more time than it should on small frames. The high-pass convolution treats every kernel as fully general, even though the pipeline's kernel has one value everywhere except the centre. The contrast-mask column sums are also recomputed from scratch for every row. Speed this up without changing a single output byte on any SIMD target.

Today ConvolveRowNarrow takes widened float rows and multiplies each one by every tap. ColumnSums adds up all rows of the mask window again for each output row. The pipeline's high-pass kernel has the same value at every tap except the centre one. Because of that, I can multiply each source row by that common tap once, as it is widened. A uniform convolution can then add those product rows and handle only the centre tap from the raw bytes of the output row. The result has to be bit-identical to the general path, so the uniform kernel must keep the same terms in the same order. I also need a detection helper that compares tap bit patterns rather than float equality. For the column sums, moving the window down one row only needs the entering row added and the leaving row subtracted. Either pointer can be null, so the window can grow and shrink at the ends.

This needs declarations here, dispatch wrappers, the Highway kernels, and the caller in the sharpening code. The caller's ring of high-pass rows probably needs one extra slot, because the row leaving the sums is read after the window moves on. Tests should cover 3x3, 5x5 and 7x3 kernels, with the pipeline's taps and with random taps. Widths should hit every tail and go past one eight-vector step, on every target, compared against the reference convolution. A second test should check sliding sums against fresh sums.